The program's runtime state is global. The setup window, the timer windows and mode, the tray's about window and menu, and the record of which settings-file problems the speaker has already been told about all live in process-wide singletons. Tests have to remember to clear them between runs. The settings tests call settings::ForgetToldProblems in SetUp, and others call app::ResetProgram, and a forgotten reset leaks one run's state into the next. What is wanted is for everything that belongs to one run of the program to be owned by that run. A fresh run then starts clean, and a problem already told in one run is told again in the next.

Right now the tests reach the program's parts through free functions. setup::setupWindow() and setup::setupWindowIfLoaded() give the setup window. timer::countdownWindow() and timer::countdownWindowIfLoaded() give the countdown window, timer::CurrentMode() gives the mode, and tray::aboutWindow() and tray::trayMenu() give the tray parts. settings::WriteIni takes only section, key, value and file, and it consults a hidden record of problems already reported. That record is why the settings-location fixture calls settings::ForgetToldProblems() in SetUp with the comment "each test is a run of its own". The setup test starts a second run with app::ResetProgram(). Both are manual resets of global state. They work only as long as every piece of state has a matching reset, and every test remembers to call it.

I want a single program object that owns the setup window, a timers holder and a tray holder. The timers holder gives Mode(), Countdown(), CountdownIfLoaded() and CountUpIfLoaded(). The tray holder gives About() and Menu(). The program object also owns the told-problems record. ProgramTest probably keeps this object in an optional, program_, so a new run is just program_.emplace(). The settings writer then takes the told record as an explicit first argument, program_->Told(), and no longer reaches for a global. An alternative is to keep the singletons and make ResetProgram more thorough, also clearing the told set. That still leaves hidden coupling, though, and a test cannot show that a run's state really belongs to the run. Passing the record explicitly makes ownership visible at every call site.

In this file the edits are mechanical. The using-declaration for setupWindow goes away, and every access goes through program_->Setup(), program_->Timers() or program_->Tray(). The ForgetToldProblems call in SetUp is dropped. A fresh object per test already gives each test a clean record, assuming the fixture builds program_ anew for every test. I need to check that in the shared fixture. The helper StartCountdown here, and the matching helpers in the countdown and tray tests, all switch the same way. Any include of timer/TimerMode.h probably becomes timer/Timers.h, which must still expose timer::TimerMode for the tests that compare against it.

The unwritable-folder test is where the new ownership needs a real check. Today it shows that repeated WriteIni calls within one run add no second log line and no second message box. I will extend it. After the existing checks it replaces the program with program_.emplace() and writes once more. It then expects the event log to hold 2 entries and the message boxes to number 2. That pins down both halves. The told record suppresses repeats inside a run, and it does not carry over into the next run.

One edge case to watch is that emplace destroys the old program while the simulator keeps its event log and message-box list. The counts are cumulative across runs, which is exactly what the new assertions rely on. Another is that the FIFO test and the UTF-8 test loop over cases inside one test body. They depend on whatever per-case teardown they already do, and I should confirm that still produces a fresh program for each case now that the told record lives in program_.

Outside this file, every production caller of WriteIni has to be given the told record. The window code that writes settings will probably take it from the owning program object. All the free accessor functions should be removed, so that nothing can quietly reach a global instance again.